The fuzz harness never checks that inspecting a file from outside is free of side effects. Opening an arbitrary fuzzed file for inspection must not change its bytes or leave new files, such as journals or lock files, in the folder. The fuzzer should enforce this on every input.

Right now the fuzzer writes three files into the scratch folder: record.nvk, audit.log and the raw fuzz input as source. Then it goes straight on to build a Record from record.nvk. The inspection entry point in norvak/Inspection.h is never called on untrusted bytes. So nothing catches it if inspection writes back to the file or makes side files. Since the inspection path probably goes through SQLite, sidecars like a journal or WAL file are a likely risk.

I'll call InspectFile on start.folder.File("source") right after the files are written. I'll swallow both norvak Exception and SQLite::Exception, because garbage input is expected to be rejected. Then I'll assert two things. First, source still reads back byte-for-byte. Second, the folder holds exactly three entries. I count directory entries rather than checking for known names, so any stray file is caught whatever its name. I do the check before the Record work so those later writes can't hide a leak.